Windows handles are closed in too many different ways. The HTTP code has its own owning wrapper for WinHTTP handles. Two file and process modules each define a small struct with a destructor, and they disagree on which value means "no handle". A few functions still call CloseHandle by hand, so an early return or an exception can leak the handle. I want one consistent way to own and close a handle across the platform layer, so that every open handle is closed exactly once on every path. Error messages and return values must stay as they are.

In the HTTP module, THandle wraps an HINTERNET. Its constructor throws through FailLast when the handle is null. It can be moved (move assignment swaps) but not copied. Its destructor calls WinHttpCloseHandle, and Release forgets the handle after a cancel from another thread has already closed it. Elsewhere the same idea is written again by hand. The file I/O module's Handle closes anything other than INVALID_HANDLE_VALUE. The running-program check's Handle closes anything that is neither null nor INVALID_HANDLE_VALUE. SnapshotExeNames and SetFileTimesLocal call CloseHandle themselves. WriteFileAtomic's catch block closes the handle and then writes the sentinel back into it, just so the destructor does not close it a second time after DeleteFileW runs.

The code points two ways. I could move THandle into a shared header as it is, or I could copy the small destructor struct wherever it is needed. Neither works well. THandle's throwing constructor suits WinHTTP, but the file and process callers want a quiet check: they return false or nullopt, or throw their own LastError text. The destructor structs have no move support and no Reset, and they already disagree on sentinels. So I am writing one template in a shared header, win32::UniqueHandle. It takes a traits type that gives the handle type, what counts as owned, and how to close it. It offers Get, Reset, a bool test and moves. KernelHandle is the instance for HANDLE. In this file, InternetHandleTraits closes with WinHttpCloseHandle and treats any non-null value as owned.

Throwing on a failed WinHTTP call moves out of the constructor into a small helper, Made. It checks for null, calls FailLast, and otherwise returns the owning handle. It still reads GetLastError right after the WinHTTP call, before anything else can overwrite it, so the message text is unchanged. The session member in Impl, the per-server connection cache and the request handle in Get all go through Made. TDisarm now holds a reference to the new type. I still need to check that the shared template has a Release equivalent that forgets the handle without closing it, and that the cancel path uses it. Otherwise a request closed by another thread would be closed twice.

The main edge case is the sentinel. CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE on failure, but OpenProcess returns null. KernelHandle's owns test therefore has to reject both. If it rejected only one, the `!process` or `!snapshot` checks would let a failed call through, and the destructor would try to close a value that was never a handle. In SetFileTimesLocal, writing `h && SetFileTime(...)` keeps the old result of false when the open fails. In WriteFileAtomic, f.Reset() closes the file before the delete and leaves nothing for the destructor.

Other call sites also need a look. Any remaining hand-rolled CloseHandle, and any other use of THandle or the old Handle structs elsewhere in the platform layer, should move to the shared types. Each file that uses them needs the shared header included.

Tests should cover these cases. Reading, writing and atomically writing a file still work. Opening a missing file still throws the same "Cannot open file" message. A failed atomic write leaves no temporary file behind. The process checks still find a running program, and return false or nullopt without crashing when the snapshot or open fails. SetFileTimesLocal returns false for a missing path. On the HTTP side, a request that is cancelled mid-read ends cleanly with no double close, and a bad host or failed open still raises with the WinHTTP error text.